On disks that renumber their items on every mount, a stored file identity, meaning only device and inode, stops recognising the item after a remount. Stores and journals should also record what survives a remount, the item's size and modification time, so the item can still be found. That record has to read back strictly.

Today the JSON form of FileIdentity has only "device" and "inode", both read or neither. A disk that numbers items anew per mount breaks that match. The identity is gaining an optional look of size and nanosecond modification time, so the JSON form has to carry it. I add two members, "itemSize" and "itemModified", as signed 64-bit integers. The modification time can be before 1970, so it can be negative. Writing adds them only when an identity is present and has a look. Reading treats the pair the same way as device and inode. Both absent gives no look, which keeps identities written before looks were kept readable. One alone or a wrong type throws DecodingError.

The test should pin down the exact written text, including member order and a negative time. It should check a round trip through both get and fromMembers. It should also check that "itemSize" alone, "itemModified" alone, and a size written as a string each throw. The journal and header comments need updating to match.